ReduceRoundToZero converts the zero direction to radians once for the whole set and then hand-writes the reduction formula inline. That duplicates the body of ReducedDirection, so the two copies can drift apart. I want a single place that holds the reduction. It should accept a zero that is already in radians, so the set loop keeps its one conversion and the DMS entry point stays as it is.

Right now ReducedDirection(direction, zero) converts both arguments from DMS and takes the difference. It normalises with Normalize2Pi and returns the result in DMS. ReduceRoundToZero computes zeroRad = DmsToRad(zero) once so it doesn't convert the same zero again on every member. That forces it to repeat the formula inline: RadToDms(Normalize2Pi(DmsToRad(mean) - zeroRad)). The comment there admits it is a copy of ReducedDirection. If someone later changes the normalisation or the conversion in one copy, the set reduction and the single-direction call will quietly disagree.

I'll split the work into a radian-zero core, ReducedDirectionRad(direction, zeroRad). ReducedDirection becomes a thin wrapper that passes DmsToRad(zero). The loop calls the core with the precomputed zeroRad and still skips c and d, setting those to 0.0. I prefer this to simply calling ReducedDirection in the loop, because that would bring back one conversion per element. The direction argument stays in DMS, which mirrors how the loop already has DirectionMean in DMS. The new function also needs a declaration in the header next to the other *Rad helpers.

Tests should pin two things. ReducedDirection must return the same values as before, including wrap-around when direction is smaller than zero. ReduceRoundToZero must produce unchanged results, with 0.0 at the zero indices.